StoreSales is built from the low-level young-animal and litter record helpers (JungtierRecords, JungtierLists, WurfRecords), while StoreLitters already owns litters and young animals. Sales should get its young-animal data from the litters group instead, so that access goes through one owner and the constructor wiring gets simpler.

Today StoreSales takes JungtierRecords, JungtierLists and WurfRecords in its constructor. It keeps the first two as members: m_jungtiere reads a young's price (ex3) in getAbgabePreis, and m_jungtierLists gives the handover years in getAbgabeYears. All three are also passed into AngebotRows::Sources. StoreLitters is being reworked to read its tables through StoreCore itself, and it now exposes getJungtier and getJungtierAbgabeJahre. So sales can depend on that group rather than on the record classes it is replacing. I'll take a StoreLitters reference instead of the three parameters and keep it as m_litters. I'll also drop the three forward declarations. StoreLitters is probably already declared through a shared header, but I should confirm that, because the header uses the name without its own forward declaration.

This has knock-on changes. AngebotRows::Sources needs to take the litters group in place of jungtiere, jungtierLists and wuerfe. The code that constructs StoreSales, probably ObjectDataStore, has to pass its StoreLitters. Since StoreSales now holds a reference to it, StoreLitters must be constructed first. Tests should check that getAbgabePreis still returns a young's ex3 text. They should also check that getAbgabeYears still merges young handover years with stock years within the year bounds, without duplicates.